The test that checks whether a new browse replaces a running thumbnail build, with no stale thumbnails showing up, does not reliably catch the build mid-run. Its big folder holds 1600×1200 JPEGs. These probably decode quickly at reduced size, so the build can finish before the second browse starts. The test should reliably exercise the "build still running" case.

Right now the test writes a 1600×1200 JPEG called proto.jpg and copies it 80 times into C:\Big. JPEG can be decoded at a reduced scale, so each thumbnail is probably cheap to make. The whole build may then finish before the test browses to C:\Small, and the replacement path never gets tested. I want a case where the first thumbnails are already in while the build is still running. PNG cannot be decoded at a reduced size, so I switch to a 3000×2000 PNG. Each file then costs a full decode, which slows the build enough without adding a delay hook to the production code. I also add a short comment explaining why PNG is used.

Because the prototype now sits in the same folder with the same extension as the copies, it would be counted as an 82nd... no, as an 81st picture. I remove proto.png after copying so the folder holds exactly the 80 big pictures. Whatever the rest of the test expects about counts or which entries are stale still needs a look, to confirm it does not depend on the .jpg names.